The gap-repair tests and the footprint tests are mixed up in one file. Besides the ring-with-a-gap and line-joining cases, the file also holds the footprint tests: lines ending on a footprint's edge, lines carried to that edge, clean lines giving the same bytes, and an edge inside a pixel on a finer grid. It also keeps its own private helpers for drawing grids from letters and counting leaks, and other test files need the same helpers. I want this file to cover only gap repair, with the footprint cases next to the other footprint tests and the helpers written once, so that each test file is easy to find.

Today this test file does two jobs. Its header comment promises gap repair, footprint walls, and clean data coming out byte for byte the same. In its anonymous namespace it defines `E` as `tolvane::EMPTY`, a `Picture` struct with `draw` that turns letter strings into cells ('.' empty, 'a' 100, 'b' 200, 'c' 300), and `leaks`, which runs `tolvane::elevation` with levels 100 to 300 and returns `leak_pixels`. After the gap-repair tests (the ring with a two-pixel gap and `RepairLines.JoinsOnlyEndsThatFaceEachOther`) come four `Footprint` tests. Two exercise `geo::wall_outside`, `geo::clear_outside`, `geo::footprint_of_lines` and `geo::reach_footprint_edge` on drawn grids. Two run the binary on `COLINAS_GPKG` with a footprint written by the local `write_polygon`/`write_box` helpers and check the `-leaks` mask with `expect_no_leak`.

The footprint test file is being reshaped, with the site-map and prepare tests moving out to their own files. It now describes itself as covering the wall and footprints of polygons whose edge the lines end on. It also includes `repair.h`, `run_tolvane.h`, `gdal_handles.h`, `gdal_utils.h` and the OGR headers, so it is ready to take these four tests. Keeping them here would leave footprint behaviour split across two files, and the letter-grid helpers would exist in more than one place.

So I move the four `Footprint` tests out whole, with `write_polygon`, `write_box` and `expect_no_leak`, because only those tests use them. I drop the local `E`, `Picture`, `draw` and `leaks` and include `sheet.h` instead. The other test files already rely on a shared sheet type and on `E`, so the drawing and leak helpers probably belong there too. I still need to check that `sheet.h` offers a `draw`-style helper and a leak count with the same meaning, because `RING_WITH_GAP` and the repair tests that stay here still build grids from strings and count leaks. I also need to check that its letter mapping matches this one exactly ('a' to 100 and so on), or the expected values in the remaining tests would shift.

Another option is to leave the footprint tests here and just share the helpers. The header comment of this file and of the footprint file both argue against that: each file should name what it tests. Moving the tests rather than rewriting them keeps their assertions intact. That includes the wall counting 3 × 14 cells, the reach report of one join and two pixels, the bent path around the spot of 100 taking row-major order, the hull mask, and byte equality between plain and repaired outputs.

I rewrite the header comment to say the file covers gap repair on the burned grid and on the lines: closing a ring, keeping separate lines apart, joining only ends that face each other. The includes for `footprint.h` and `wall.h` stay, since I cannot be sure nothing left uses them. Trimming them can come after a build confirms it.

No new test is needed; the check is that every moved test still runs once, now from the footprint file, and passes unchanged. I should make sure the footprint file's build target links the binary path and `COLINAS_GPKG` definitions that the end-to-end cases use. I also need to confirm that no test name clashes there, since gtest rejects duplicate suite and name pairs within one binary.